The main window is locked at its design size. It cannot be resized, and it forgets where it was on screen and whether it was maximized every time the program starts. There is also no way to have the desktop start the program at login. I want a resizable window where the page grows and the strip below it stays laid out at the bottom. Size, position and maximized state should carry over between runs. The tray menu should get a checkable choice for starting at login.

Right now buildControls() calls setFixedSize with the twips design size, and the rest of the layout relies on that. Every child sits at a fixed twips position. I plan to turn the design size into a minimum size and resize to it once. A new anchorControls() step then lets the browser grow with the window, and it pins the labels, export box and account panels to the bottom edge. The notice label stays where it is. Other programs find widgets by object name, for example "outplan" for the export box, so those names have to stay put.

Saving and restoring placement goes in a WindowPlacement object. It writes a state file, by default in the user's XDG state folder. It saves only after the window has stayed put for a delay, so a drag or resize doesn't cause a burst of writes. Login start goes in an AutostartEntry member that works on the desktop's autostart folder. Both locations and the delay are added to MainWindowOptions, with an empty string meaning the default. That lets tests point them at a temporary folder instead of the real home. The test harness has to set both.

The tray check item should reflect whether the entry really exists. So I read it at startup and read it again whenever the menu is about to show, in case the user changed the entry outside the program. Toggling the item goes through onAutostartChosen(bool). The tests should check three things. The page grows by exactly the resize delta and the strip moves down by the height delta. Shrinking below the design size is refused. The size survives a hide and restore.